Loading the kept settings reads the settings file from disk once for every key it looks up: thirteen separate reads for one load. The main window also loads the kept settings three times in one run: when applying them at startup, when choosing the kept paper, and when writing settings back to keep the old tool-window places. This is wasted work, and the code that parses a whole number from a value is written twice. Each load should read the file once. The window should use what it read at startup, and every value it gets should stay the same.

Today `readKeptSettings` calls `readIniValue` for each key through the small `read` helper. `readIniValue` calls `readLines(path)` every time, so one load opens and scans the file once per key. `readNumber` in this file parses with `std::from_chars`. It accepts only a fully consumed integer inside [low, high] and otherwise returns the fallback. `readUiStyleSetting` in the settings-file code repeats the same from_chars check. On the window side, `applyKeptSettings`, `applyKeptPaper` and `writeKeptSettings` each call `readKeptSettings` on their own.

I want a reader that loads the lines once and answers many lookups. That is a small `IniValues` class holding the lines. It has `value(section, key)`, which keeps today's case-insensitive section and key matching, and `number(section, key)`, which returns the integer only when the whole text parses. I keep `readIniValue` as a one-line wrapper so single-key callers keep working. `readUiStyleSetting` becomes `number(...).value_or(0)`, so a missing or bad value still gives 0. I could make `readIniValue` cache by path, but that hides state and risks returning stale data after `writeIniValue`. An explicit object whose life the caller controls is clearer. The range check stays in `readNumber` here, because the bounds belong to the kept settings, not to the INI layer.

In the window, I store the result of the startup load in a `kept_` member, which means the header includes `kept_settings.h`. `applyKeptPaper` then reads `kept_.paper`, and `writeKeptSettings` takes the tool-window places it keeps from `kept_`. The comment there says an unshown window keeps the place it had. Using what was read at startup fits that. I still need to confirm that `applyKeptSettings` always runs before `applyKeptPaper`. Both return early when the settings file path is empty, and in that case `kept_` keeps its defaults. `<charconv>` leaves this file. The settings-file code probably already includes it for the old parse, and its header needs `<vector>` for the member.

Tests should pin down that `readKeptSettings` gives the same results as before. Each range bound should be accepted at its edge and rejected just past it, for example 0 and 200 for precision and 1 and 15 for line. Non-numeric text and trailing junk such as "12x" should fall back. A missing file or section should give the defaults and empty strings, and section or key names in different case should still match. `IniValues::number` should return nothing for an empty value. `readUiStyleSetting` should still return 0 when the key is missing or unparsable.